When two GL contexts exist at once, destroying one of them breaks the other. Both get the same EGL display for the same platform and native display, and tearing down either context terminates that shared display. The survivor is left on a display that no longer works, and any later use of it fails. This shows up when a device context and a plain-GL context live side by side, for example in the benchmark that compares them. Creating and destroying contexts should be independent, and the display should end only when the last context on it is gone.

Today Context::Create initializes the EGL display. Every failure path after eglInitialize calls eglTerminate on it, and so does Context::~Context after destroying its surfaces and its context. EGL hands back the same EGLDisplay handle for a given platform and native display, and eglTerminate ends that display for every context on it. So two live Context objects share one display, and whichever is destroyed first pulls it out from under the other.

I want a per-display count of live contexts. The count goes up right after eglInitialize succeeds, so the later error paths (eglBindAPI, eglChooseConfig, eglCreateContext, eglMakeCurrent) and the destructor all undo exactly one increment. A small Release helper decrements the count and calls eglTerminate only when it reaches zero, erasing the map entry at that point. Routing every existing eglTerminate call through it keeps the shape of the code. I am not dropping eglTerminate altogether: that would leak the display's resources for good. Reference counting puts the termination in the one place it belongs. A function-local static std::map keeps initialization order simple. It is not guarded by a mutex, so this assumes contexts are created and destroyed on one thread; that is probably true here, but it needs a look. Because eglInitialize on an already initialized display succeeds again, the increment fits every call.

Edge cases: a failed Create must leave the count where it was, which the paired increment and Release achieve. The last destructor must still terminate, so a freshly created context afterwards starts from zero.

Elsewhere, the benchmark now destroys the device scene before building the PlainGl peer and times them separately. It also runs warm-up frames and pins GL_TEXTURE_MAX_LEVEL to 0. A test should create two contexts, destroy the first, and check that the second can still MakeCurrent and render. It should also check that destroying both and then creating a new context succeeds.